The command-line test file no longer matches the project's formatting. Many of its long expressions are broken and aligned in ways the formatter would not produce today, and the same is true across other test, benchmark and source files. A format check would flag these, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want the test file brought in line with the current formatting rules so the formatter leaves it untouched. Every test must keep exactly the same meaning: same strings, same commands, same expectations.

The command-line tests build their fixtures and expected outputs from long concatenated string expressions. Examples are kSprites, the shell command in run(), the brace lists of help words and bad argument sets, and the expected compiler-style diagnostics from check. They are wrapped for a wider line than the formatter now seems to allow. Some of the current lines are clearly long, such as the single-line EXPECT_EQ on warned.out and the EXPECT_NE that looks for hero1light, and the formatter now wants these broken. In other places it prefers a different break point, for example moving the whole initializer of kSprites or command onto a continuation line after the equals sign.

The cause is formatting drift, not a bug. The formatter's settings probably changed, most likely to a narrower column limit, and these files were never reformatted to match. The same pattern appears in the diagnostics tests, the benchmark, and programHelp in the command-line source, where the tr argument now starts on the same line as the call. So this is one sweep across the tree, not a fix in one file. I am not going to hand-tune line breaks to a style of my own. I will run the configured formatter over the file and accept its output, because any manual layout would just be undone by the next format run.

The risky parts are the ones where layout can hide a change in meaning. In run(), the command joins adjacent string literals with the BITLOOM_BINARY macro: the quote, the binary path and the trailing "' " form one literal before operator+ joins in arguments. Putting that sequence on one line keeps the tokens the same, so the shell command is unchanged. The multi-line expected outputs rely on adjacent-literal concatenation, such as the check diagnostics and the "beyond the 101" message split across two literals. Rewrapping must not add or drop a space or a newline at a split, and I will compare those literals carefully.

The trailing line-number comments in CheckPrintsCompilerStyleDiagnostics matter to readers because they map each fixture line to the line numbers in the expected diagnostics. After reformatting they stay on the same lines. The last one, "7: no sprite", no longer lines up with the others even though its line is shorter. That is cosmetic, and the line numbering it records is unchanged. The brace lists in the help and usage-error loops only change where they wrap. The entries and their order have to stay identical, because each element is a separate case.

Other files in the tree need the same pass so the whole project formats cleanly together: the diagnostics tests, the benchmark sheet generator, and the help text source. One separate edit elsewhere, in runImport's refusal path, is functional. It is not part of this formatting work, and I will not mix its reasoning into this file.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still passes unchanged, especially the tests that compare exact output strings, like CheckPrintsCompilerStyleDiagnostics and TextconvAddsPicturesAfterEachSprite. Running the formatter a second time should also produce no further edits, which shows the file is stable under the current settings.